When a backup folder's lock is held by an outsider and no run stands there, a conversion is refused under the same notice kind as a refusal that has a run to guard. The next step it gives is always to end the lock holder, even for commands that go on. A dead run's lock held by an outsider is also handled too narrowly: as things stand it covers only runs with nothing to put back.

The notices should tell these cases apart. Each should carry a next step that fits what actually happens: a command that goes on should not be told to end the holder and run again, and where ending the holder alone is not enough, the notice should say so.

Today the run-notice enum has ForeignLock for both "a run stands there" and "it is this conversion's own backup folder", while ForeignLockAside covers commands that go on. All of them carry EndLockHolder as their next step. StoppedRunHeld is described only for a stopped run with nothing to put back. I want a separate kind, ForeignLockNoRun, for the case where nothing stands but the folder is the conversion's own, so the conversion cannot make its run there. ForeignLock then means only that a run stands. I am appending the new kind at the end of the enum rather than inserting it beside ForeignLock, so the existing values keep their positions. I am not overloading ForeignLock with a flag, because callers branch on the kind.

StoppedRunHeld widens to any dead run whose lock an outsider holds, shared or exclusive. Nothing of it is put back, cleared or taken back, and a look that may find it half posted says so. Its next step becomes EndLockHolder, or EndHolderThenPutBack where ending the holder alone does not let the command run. ForeignLockAside points to MayEndLockHolder. The step enum, the message-number mapping and the run-lock handling elsewhere need matching updates. Tests should pin down which of the three kinds fires and the refused-versus-going-on step, and check that a run lock held shared by an outsider is refused with its holder named until that process is reaped.